The editor names a font after its whole file name, extension included. The label, the window title and the unsaved-changes question all read "work.pxro" instead of "work". Saving also writes that file name into the file as the font's own name. A copy saved under a new name, or a file renamed on disk, keeps showing the old name when it is opened again. I want a font without a name of its own to show its file's name without the extension and to follow its file wherever it is saved or moved. A name the user typed should still be kept and stored. Files saved by earlier versions, which hold a file name, should behave like unnamed ones. The command-line converter should name fonts the same way.

Today `openFile` takes `QFileInfo(path).fileName()` and gives that to any imported font. A native font gets it too when its stored name is unusable. `doImport` does the same, and both pass that full file name to `setAutomaticName`. `saveTo` renames a font that is named after its file to the new file's name, and `NativeFontSaver` then stores that name in the file. So an automatic name ends up frozen on disk. On the next open, `isUsableName` accepts it, and the font keeps "third.pxro" even after the file is renamed. The extension also appears wherever the name is shown.

The root problem is that the automatic name is saved as if it were the user's own. I will have `saveTo` tell the saver whether to store the name. It passes `NativeFontSaver::Name::NotStored` when `isNamedAfterFile()` holds and `Stored` otherwise, which means the saver needs that extra parameter. A copy saved under a new name then opens named after the copy. A name the user gave stays in the file as before.

I want one place that derives the automatic name from a path, so the editor and the converter cannot drift apart. I will add `FontFileName::automaticName`, which gives the file name without the extension, and `FontFileName::isFileName`. Older files stored a file name such as "work.pxro". When `openFile` reads one, it treats it like a missing name, and the font is named after its current file. Only a native font with a usable name that does not look like a file name counts as having its own name. In that case I leave the automatic name unset, because that font is not named after its file. The old code set it unconditionally, which I think muddled `isNamedAfterFile`; I still need to check how `FontDocument` uses it.

The extension-dropping logic in `suggestedSavePath` should also live where the exporter can share it. I will move the rule to `FontExporter::suggestedFileName(fontName, NativeSuffix)`. That rule covers never proposing a path elsewhere, never proposing the outline font's own file, and the unnamed case. `UnnamedFile` then goes away here. I need to make sure the new function still turns the escaped `UnnamedFont` label into a sensible file name, presumably "Unnamed.pxro". Now that names carry no extension, the names "5x7" and "DejaVuSans.ttf" must still both suggest a .pxro file in the chosen folder. The `saveSuggestion` data should check both.

The converter follows the same policy. An outline font gets its face and size. A native font keeps a stored name that is not a file name. Everything else takes the automatic name and, when written as .pxro, stores none. Its `--name` option can then also set the font's name in a .pxro file, and must refuse empty text. For exports it still has to be a valid C identifier, which is checked before any header is written.

The tests expecting "work.pxro", "label.pxro" and "clock.pxro" in the label, the title and the unsaved-changes question must expect the bare base names. The rename test should confirm two things after Save As: the font in the window is called "third", and the file reloads with an empty name. Tests that built work fonts carrying a file name as their name should use an empty name, so they match what saving now writes. The hostile-input test should expect `completeBaseName` of the path. I should also confirm that an old file storing "x.pxro" opens named after its current file.